The GUI tests each carry their own private copies of a helper that finds a named control and one that simulates picking an entry in a combo box. Their warning texts already differ. Keep one shared version in the common GUI test support that every test uses, so the copies cannot drift apart further.

Several test files each define `Find<T>`, which calls `findChild` by object name and warns when nothing is found, and `Choose`, which sets a combo's current index and then emits `activated`. Emitting `activated` matters because that signal is what a real click sends and what the dialogs probably listen to. The copies have already started to diverge. Some warn "no widget", one warns "no control", and one file has `Choose` without `Find`.

I'll put one template `Find` and an inline `Choose` in the shared harness header, inside the `norvane::testing` namespace, and settle on the "no control" wording. `Choose` has to be inline because the header is included by many test files. The local copies sit in anonymous namespaces, so they have to go, or every call becomes ambiguous. Files that lack `using namespace norvane::testing` need that line, and one also needs the header include. The harness header must include `QComboBox`. The existing tests exercising these dialogs are enough to confirm nothing changed.